In the step grid, a block selected by keys (Ctrl+A, Ctrl+Space, Shift+Space) or otherwise survives a plain left click on one of its own cells. A plain click inside a multi-cell block should end the block and select only the clicked cell, as it does elsewhere.

Today StepGrid::mousePressEvent hands the press to QTableView::mousePressEvent and then sets cellDrag_ when the button is left, no modifiers are held, and the press lands on a valid index. QTableView does not clear a selection when the press falls inside it, because it expects the user may start dragging that selection, and that selection drag is something our grid never does. So a click inside a block leaves the whole block selected. I want to keep the base handling and correct only afterwards. I reuse the index from indexAt. When cellDrag_ is true, that index is selected, and more than one index is selected, I call select with ClearAndSelect on that cell.

Limiting this to the cellDrag_ case leaves modified clicks, such as Ctrl or Shift extending a selection, and non-left buttons untouched. A single selected cell needs no change. The test should build a block with each key combination and check that it has more than one cell. A click inside the block should leave exactly that one cell selected, and a second click on another cell should do the same.